The recovery lock's "busy" error stores its wait as a plain double, and its accessor is called `seconds()`. The acquisition that produces the error now takes its time-out and poll interval as the runtime's duration type, so callers have to convert at the boundary. A bare double can also be mistaken for some other unit. The error should hold the time-out as a typed duration, reachable as the time-out it is. The busy description should still read "after N s (backstop running?)".

Right now RecoveryLockError's private constructor and its `busy` factory take a `double seconds` and store it in `m_seconds`. The `open`, `lock` and `cancelled` factories pass a literal 0. `description()` builds the busy text by feeding `m_seconds` to `text::truncated`. Elsewhere, the acquisition is moving its time-out to `runtime::Seconds`, the type its poll interval already has, so `acquireAt` will have a typed `timeout` in hand when it reports busy. I want the error to keep that type rather than unwrap it to a double.

I'll change the member to `runtime::Seconds m_timeout` and rename the accessor to `timeout()`, because the header comment already describes the value as "the time-out waited". The constructor and `busy` take `runtime::Seconds`. The other factories pass `runtime::Seconds(0)` explicitly. That keeps the "0 otherwise" convention readable, and it doesn't depend on a bare 0 converting implicitly, which I'd rather not rely on. In `description()` I'll call `m_timeout.count()` before `text::truncated`, so the message text and its formatting stay exactly as they are. The header needs to include "runtime/Clock.h" for the type. The defaulted `operator==` still works as long as the duration type compares equal, which a chrono duration does.

Every caller of `seconds()` or of `busy` with a double has to move over. The lock tests and CancellableCommand probably read it. A test should check that a busy error built from `Seconds(2)` reports `timeout() == Seconds(2)`, that its description still shows the truncated seconds, and that the non-busy kinds report a zero time-out.